When the link to the controller first comes up, the history is not told from the step that brings it up, so it cannot start keeping readings from that moment. The server mode also never reports that first link-up. History files should also use the user's configured texts.

Today Session::Connect shows status message n101, sizes the record arrays, clears deviceChanged and returns Ok without telling anyone that a controller was identified. Meanwhile the watch and record commands chain onto cycle.liveDataRead by keeping the previous handler, probably because the history also hooked that moment. That chaining is fragile. I'd rather have Connect fire cycle.controllerIdentified, if anyone listens, with the first identification value and state.firmwareVersion. That marks the point where history keeping begins. Then watch and record can own liveDataRead outright.

The server mode listens to the same signal so it can print n101 on the first link-up. It skips the print if the history's link change already did, and it stops listening before StopHistory. Separately, StartHistory should hand state.settingsIni to the store through setTexts, and the read path should do the same. Tests should check that the signal fires once per successful Connect, and that serve prints only one up line.